Looking up an element by window handle falls back to the newest registered element whenever it has no window yet. Any unknown window, including the desktop, can then be routed to an unrelated element. Lookups should attach only the window actually being created for that element and return null for a null handle. A destroyed form's callbacks should never fire.

Today, when FindElementByHandle finds no element with the given handle, it returns the last registered element if that element's handle is null. That guess is wrong in two ways. Any stranger window, such as the desktop or a popup someone else made, gets attributed to the newest control merely because that control has not created its window yet. A null handle matches too. The fallback exists so that messages sent inside CreateWindowExW (WM_CREATE and friends) reach the element. So I want an explicit marker for "this element's window is being created", held by a scoped WindowCreation object around each CreateWindowExW call. Creations nest, because a form builds its controls while its own window is being created, so the object saves the outer element and restores it when it goes away. The fallback also checks that the window's class name matches the element's registered class.

Separately, a form's destructor may send WM_CLOSE after a derived form is already gone. So I need a DisconnectCallbacks member that clears every callback before that happens. The element destructor must also clear the creation marker if it points at itself. Tests should cover three things: onCreate runs before the window is visible, unknown or null handles resolve to nothing, and a failed creation leaves no calls made with a null handle.